Reading large images spends more time than it should bookkeeping in the shared text table. Every node read bumps or drops a user count for its text number. Today each count sits beside its string, so a run of counts is scattered across memory rather than kept close together. The table should keep its behaviour exactly: references from text() stay valid while the number is in use, numbers are reused, and fixed ones are never released. It should just touch memory more cheaply on this hot path.

Right now ImageTexts keeps one std::deque of Entry, each holding a QString and a uint32 users count. acquire, share and release all reach into that deque to change users. acquire does this on the fast last_ path too, when the same characters come back for node after node. Each count is interleaved with a string, and a deque is chunked, so the counts for neighbouring numbers are spread over more cache lines than they need. I will split the entry in two. Texts stay in a std::deque<QString>, because text() hands out references that must not move when the table grows. Counts go into a std::vector<uint32_t>, where they are contiguous and a few hundred sit together. A vector can reallocate, but nobody holds a reference to a count, so that is harmless. I considered simply making entries_ a vector, but that would break the reference guarantee documented on text().

Both containers have to grow in step. The constructor pushes each fixed text with Fixed. Fresh numbers push to both. Reused numbers from free_ overwrite both. release checks Fixed and decrements users_, then removes the text from ids_ and clears it. The header changes along with it: text(), share(), and the members. A test should check that acquired texts keep their address as more are added, that counts return numbers to free_ only at zero, that reused numbers get the right text, and that fixed ids never change.